The Educação Infantil parameters window always opens on the first ficha and is effectively mouse-only. When the user comes to it from a specific ficha, it should open on that ficha's row. The keyboard should start in the grid, and the Creche and Pré-Escola marks should be toggleable without a mouse.

Today TfrmEDInfantil's FormShow opens the fichas and reloads the model and nothing more. The grid has no current row and does not take focus. With NoEditTriggers set, only a click toggles the Creche and Pré-Escola marks. The caller, abrirJanelaDeParametros, now receives the row it came from. So the window needs a way to be told which ficha to land on before exec(). I store it in m_fichaInicial through a small abrirEm setter rather than a constructor argument, because an existing window may be reused after cbExercicioChange. After loading, irParaFicha looks the ficha up in Q_FICHA. Not found or empty means row 0. It only selects when that row is below rowCount, which covers an empty table, and then scrolls to it; it focuses the grid either way.

For keys, I install an eventFilter on DBGrid1 instead of subclassing the view. Space, Enter and F2 toggle a mark column, and C and P toggle their column from anywhere in the row. Ctrl and Alt combinations, and the case with no current index, fall through to QDialog. A test should check the start row for a known ficha, an unknown ficha and an empty ficha, and should check each key's toggle.